When the update sends files into different subfolders, going back to the base folder before the next file costs a round trip of its own. That CWD should go out together with the next file's commands, to save a wait per folder change.

Today the way back, "CWD /livre-dor", goes out alone and its 250 is awaited. Only after that does the batch of "CWD lib", TYPE I and PASV follow. I want the absolute CWD to be the first of the folders handed to `sendFileInto`, so that one batch carries it. Its header comment then has to say that absolute folders are accepted, and the update code that builds the folder list needs to change to match.

The catch is the recovery path in `SessionState::sendCommands`. When a batch falls out of step, as when "CWD lib" gets 550, it exchanges `restartLine` (the CWD to `from`) and then replays the whole batch with `sendOneByOne` from index 0. If the batch itself holds that same CWD, the session would send it twice. So after the restart exchange succeeds, I drop every batched entry whose line equals `restartLine` and replay the rest. I chose that over skipping just the first entry because it does not assume where in the batch the CWD sits.

The test should pin down the batched order: CWD /livre-dor, CWD lib, TYPE I and PASV answered together. After that comes a single restart CWD /livre-dor, then CWD lib on its own with no duplicate CWD in between. The final CWD /livre-dor there is probably the caller returning after the refusal.